Two places answer GetDeviceCaps for a reference screen. The base Device builds its answers from a default screen. The metafile recorder overrides only the size and resolution indices and falls back to the base for the rest. That duplication can drift. I want one definition of a reference screen's capabilities that both use, with the same answers as today.

Right now Device::DeviceCaps builds a default ReferenceDevice and switches over the capability index. It returns fixed values for TECHNOLOGY, BITSPIXEL, PLANES, NUMCOLORS, COLORRES, NUMRESERVED and RASTERCAPS, and takes the size, resolution and DPI fields from that screen. MetafileRecorder::DeviceCaps repeats the six geometry cases against its own reference_ and passes everything else up to the base. The geometry cases are therefore written twice, and only one copy uses the recorder's actual reference. I'll move the whole switch into a free function that takes a ReferenceDevice and an index, declared next to the struct. Both overrides then become one-line calls, with Device passing a default-constructed ReferenceDevice.

Keeping the virtual and just tidying the recorder's override would leave the table split across two places. A free function parameterised on the device keeps every value in one spot. Behaviour should not change: each index still maps to the same constant or field, and unknown indices still give 0. A test should check, for a non-default reference, that the recorder reports that reference's millimetres, pixels and DPI. It should also check that the recorder and the plain device agree on the fixed indices, including RASTERCAPS 0x7E99 and 0 for an unlisted index.